The camera preview renders each frame as float bands and then packs them into bytes, using its own scratch buffer. That adds work and memory to every frame. The context should render an image straight into an existing RGBA8 bitmap of the same size, allocating nothing per frame.

Today CameraPreviewRenderer::renderWith splits the frame into bands of up to kBandRows rows. For each band it calls CIContext::render into a float scratch vector that lives in Core, then packs the floats to bytes with packToBytes. The context already has an RGBA8 path inside createCGImage, which tiles straight into a bitmap's rows. But that path always allocates a new bitmap. So the preview keeps its own float detour just to reuse its double-buffered outputs.

I'll take the tile loop out of createCGImage and put it in a private renderRGBA8 that writes into a given Bitmap at a given area. createCGImage and a new public renderInto both call it. renderInto takes the image's integral extent intersected with the node's extent. It refuses a missing image, or an area that is infinite, empty, or not exactly the bitmap's width and height. Cancellation and out-of-memory become a false return, and out-of-memory is still logged. The header only needs forward declarations of ImageNode and IRect. Once the preview switches over, Core::scratch, packToBytes and kBandRows go away. Tests should check that renderInto matches createCGImage byte for byte, including row order from the top. They should also check that a size mismatch or a null image returns false and leaves the bitmap untouched.